When the first message to the logger comes from a worker thread, the log outputs get tied to that thread. Once the thread ends, every later entry, including those from the main thread, goes missing from the console and from log.html. Outputs should keep working no matter which thread logs first.

HXBLogger builds its file appender and console appender inside the constructor. The first call to HXBLogger::instance() runs that constructor, so the appenders take the thread affinity of whichever thread makes that call. If a short-lived worker makes it, the appenders belong to a thread that ends, and entries handed to them probably never get processed. In the constructor I move each appender to QCoreApplication::instance()->thread() before registering it. I guard this for the case where no application object exists yet, and in that case I leave the appender where it is. Creating the singleton on the main thread ahead of time would rely on every caller remembering to do so. Setting the affinity where the appenders are built fixes it in one place.

The probe tool needs a way to trigger this. I add a worker:<head> command that calls logLowInfo("worker", head, "") from a std::thread and then joins it. I also call QCoreApplication::sendPostedEvents() after each command so that entries queued to the main thread get written. A test should run the worker command first and then a plain main-thread log. It should check that both entries appear in the console output and as table cells in log.html.